Today the window can only threshold one wavelet level at a time, by typing a number into the threshold box and applying it to the level in view. The batch denoiser can choose thresholds for every level with a rule (Universal, SURE, Bayes) and hard or soft shrinkage, but the window offers no way to do the same. Users want a Denoise Panel, toggled from the View menu with Ctrl+D, that applies a chosen rule to all levels of the loaded signal as a single undoable step. Its result should match the batch output bit for bit.

TForm1 puts the charts, the context menu and the file drop together in its constructor. It routes every user action through Dispatch, which runs the handler under fw::RunHandler and then refreshes the menu state, the undo names and the status bar. The only threshold input is EdtThresh. SuggestThreshold fills it from the session, and the session already has, or is getting, ApplyToAllLevels and ChooseThresholds, which take DenoiseOptions. What is missing is a UI that collects those options and calls into the session. I am adding a DenoisePanel dock with a View menu entry, "Denoise Panel", bound to WindowCommand::DenoisePanel.

The panel is a QDockWidget in the right dock area. I hide it right after addDockWidget so the window still opens with its designed layout. The window owns it as a child. Its visibility has to stay in sync with the checkable menu action. RunCommand shows or hides the panel from the action's checked state. Closing the dock with its own title button emits visibilityChanged, and that signal sets the action's check back. The panel gets two callbacks. The apply callback goes through Dispatch into ApplyAllLevelsClick, so its errors reach the error box and the menu and undo names refresh afterwards. ApplyAllLevelsClick shows a BusyCursor and calls session_->ApplyToAllLevels with the panel's Options(). The threshold callback is TypedThreshold. It parses EdtThresh with analysis::ParseThreshold. On an fw::Exception it falls back to session_->Threshold(), so a half-typed number in the box gives the panel a usable value instead of an error.

Each Dispatch also has to refresh the panel from the session. I run that refresh through its own RunHandler call after the main handler, so a failure in it still shows in the error box and does not skip the menu and status updates. One ordering problem comes up. The panel keeps references to the session and the menu, and those are unique_ptr members. Members are destroyed before QWidget deletes its children, and a late visibilityChanged during teardown would touch a menu that is already gone. So the destructor deletes denoisePanel_ explicitly, first. The header needs the pointer member and a Panel() accessor, probably for tests.

The session test already covers the core promise. After Reconstruct, ApplyToAllLevels must equal Denoise's signal bit for bit, for every rule and shrink. The per-level threshold and zeroed counts must match the batch result. Thresholds must be chosen the same way even after a level was thresholded and undone. It must be one undo step named "Apply to All Levels". A window-level test would probably still be worth adding: the menu check and the dock's visibility should follow each other in both directions.